The moving-window job runner can only produce moving medians. Users also want moving quantiles, with a chosen probability and method, and the moving MAD. For the MAD they often want each window's median as well, so it should be possible to ask for the medians alongside. These statistics have to come through the same job path as the median does: any sample class, any dimension, any thread count, any output range. Each one must give bit-for-bit what the single-signal engine gives, rounded into the result's class, so that results do not depend on how the work is split.

Today the runner in the job layer calls moving_medians on each piece, either in place for contiguous double signals or on samples gathered into worker storage. The outputs are staged there and then converted to the result's class. The job test draws random signals, classes, windows, blocks and one to three threads, runs run_moving, and checks each signal against moving_medians run on its own. The engine has now become moving_statistics and takes a MovingStatistic. For the MAD it can also write each window's median into a second buffer. So the job needs a statistic and an optional medians destination, and the test has to exercise both.

My approach is to thread the statistic through rather than add parallel job types for quantiles and the MAD. The runner already owns the gathering, staging and class conversion. A second output stream for medians fits into that same machinery: one more staged buffer in MovingRoom, carved only when the job gathers and has job.medians set, so median and quantile jobs pay nothing for it. The engine's storage size now depends on the statistic, so carve_room asks moving_statistics_storage_bytes with job.statistic, and plan_moving's worker_bytes probably needs the same input. That needs checking so the plan and the carve agree.

In the test, I cycle the statistic by trial index through the median, a quantile at probability 0.3 with method 7, and the MAD. That way all three show up across the 300 trials in every combination of class and block size. I also raise the thread count to one through eight, so pieces split more finely and the MAD's medians output is checked across piece boundaries. When the statistic is the MAD, job.medians points at a double or int16 buffer matching the class; otherwise it stays null. This also pins down that a null medians pointer is accepted.

The reference side calls moving_statistics on the extracted signal with the same windows and statistic, into want and medians, sized by the statistic-aware storage function. One small helper rounds a double into the class: the value itself for doubles, or from_double<int16_t> for the int16 class. Both the statistic and, for the MAD, the median then go through that helper before being compared by bits. So the staged medians must be converted exactly like the main outputs, not left as doubles or rounded some other way.

There are edge cases to keep in mind. With int16 samples, the medians buffer needs the same stride and start as y, since it is indexed with the same at. With in-place double jobs, the medians pointer must be offset per signal the same way y is. NaN medians and zeros of either sign in the MAD path are compared by bits, so the sign of a zero median must survive staging. The failure message for the medians assertion can stay minimal, since the primary assertion already reports the trial and output.

What the test pins down, then, is this: for every statistic, every class, thread counts up to eight, random first_output and outputs, and random window options, the job equals the single-signal engine bit for bit. For the MAD that holds for the medians too.